When I look at a stored link in the link editor and then start a new one, the new link can be saved with the stored link's times. Some receivers, such as old dimmers, carry the times as read in their programming string. A new link should start with no times of its own and none carried over.

AZZERA_DATI_LINK sets the six working times (LINK_TEMPO_ON1/ON2/OFF1/OFF2/ASP1/ASP2) to "0" and clears LINK_NOTEE and LINK_NOTEE_LETTO. It leaves the matching _LETTO copies of the times alone. So when a stored link is opened first, its read times stay in those copies. For most receivers that does not matter. But the programming string of some receivers is built from the times as read, and for those the next new link picks up the earlier link's values. The fix is to add the six _LETTO copies to the same loop, next to the notes, which already reset both copies. A new link has read nothing, so "0" fits both. A narrower reset inside only the receiver-specific builders would probably miss other callers.

A test should give a stored link nonzero times, e.g. tempo_on1 '7' and tempo_on2 '9', and open it. Then it should build a new link to an old dimmer's second channel and check that the saved row keeps no trace of those times. I also want a resave check across IR, limit, virtual and old-dimmer receivers, to confirm that links saved again with their own settings stay unchanged.